Today the table controls of the main window hold the form's logic inside their widget handlers. The check-box click handler carries the alert-row rules: Vibrate Then Beep against Vibrate and Beep, Tone Of Fun and the music type, and the capcode enable. The rules run through re-entrant setChecked calls and depend on when each signal fires. None of this can be exercised without a live window.

Keep the operator-visible behaviour the same: confirmations, enabling, visibility and table bits. Move the decisions out of the widgets so the widgets only reflect state and the rules can be tested on their own.

Right now connect_binding wires each bound check box's toggled signal to on_check_click. It wires each bound list to on_bound_list_click and the ORC, SLC and baud lists straight to write_orc, write_slc and write_baud on state_.cur_tbl. on_check_click applies five passes over the capcode rows. First, a ticked Vibrate Then Beep clears Vibrate and Beep. Tone Of Fun's visibility follows Beep or Vibrate Then Beep. Second, ticking Vibrate or Beep against a ticked Vibrate Then Beep asks kAskVibrateThenBeep. Third, the box's bit is written. Fourth, an enable box switches its row. Fifth, Tone Of Fun asks kAskToneOne and pins the music list to index 0. Clearing a box from inside re-enters the handler, which is the old click behaviour. init_ctl then refills everything by assigning values, and each assignment that changes a value fires these handlers again. The state_.loading flag is all that keeps the band and channel lists quiet.

The trouble is that the rules and the widgets are the same thing. Order of evaluation comes from Qt's signal delivery. Reading a check box's state means asking the widget. Testing the rules therefore means building a Form1. The fix I want is one model that owns the table and the control state. I'll call it FormModel, built from state_ and messenger_ so it can still ask its questions. Every widget signal becomes a single act on that model, and afterwards the widgets copy what the model reports. To make that work, AppState takes its table, flags and FreqState from a FormState base that the model shares.

I thought about keeping the handlers and only pulling the rules out into free functions. That still leaves the re-entry and the init_ctl cascade tied to widget signals. Instead, each act runs inside an act() template. It records the frequency box's current text, because the model's acts work on what that box holds now, then calls the model, then calls mirror(). mirror() sets every check box and list under a QSignalBlocker, so repainting never feeds back into the model as a new act. This removes init_ctl, on_check_click, on_bound_list_click, chk and the helpers for frequency, capcode and music. load, take_read_table, open_table, set_capcode_text and the write-mode switch all turn into acts too. Save As reads the band from state_.freq.band rather than from the band list.

Edit boxes are the awkward case. If mirror rewrote txtFreq, txtAddr or txtMusicLen on every act, it would overwrite whatever the operator is typing. So each TextBox in the model carries a filled counter, and the window keeps the last counter it mirrored for each box. A box's text is replaced only when the counter has moved. Those stored counters start at ~0u, so the first mirror always fills every box. Text goes in through show_program_text, so program-set text is probably handled separately from typed text. Both spacing lists, the PLL labels, the music lists' enabled flags and Combo1 versus cboChannel raise order also come from the model now.

I still need to check a few things. Any other file that called the removed helpers needs converting, and the alerts, frequency and capcode wiring has to route through act as well. The model's answers must also match what the old code produced, including the re-entrant cases: refusing the Vibrate Then Beep question clears the box just ticked, and refusing Tone 1 unticks Tone Of Fun.

Tests against the model with a scripted messenger should pin down several things. Each alert-row rule should give the same table bits and the same enabled and visible flags as before. Confirming or refusing each question should give the right outcome. A pager read and a file open should land on the detected band. And the filled counter should move only when the model rewrites a box, never because of a keystroke.